Three test suites each carry their own copy of the code that finds the make_system_file tool, writes a temporary keys file and shells out to build an enciphered ZQT.datz. The copies have drifted apart: one deletes its keys file afterwards and another leaves it behind, and the quoting, source path and fixed check value are repeated in every copy. A fix to how the shipped file is made has to be applied in three places. The program-start tests should get their shipped system file from one shared place, as the other suites will, and behave exactly as they do today.

In this test, SetUp asserts that the tool from Tool() exists, which is make_system_file in the parent of ZQT_ROOT_DIR. ShipSystemFile then writes a tool-keys.ini under the test home holding kPassphrase and a fixed CipherCheck value. It builds a quoted command line from the tool, kSource, the program folder's ZQT.datz and the keys file, runs it with std::system, and asserts on WIFEXITED and WEXITSTATUS. The SysEdRun tests have a MakeSystemFile that does nearly the same and then removes its keys file. The tool's own tests have RunTool and WriteKeys. This is the same job written three times.

I'll put it in one shared test helper. test::SystemFileTool() gives the tool's path, test::MakeShippedSystemFile(file, passphrase) makes the file and returns whether it succeeded, and the tool tests also get test::RunSystemFileTool and test::kTestCipherCheck. I'm returning a bool instead of asserting inside the helper. An ASSERT in a void function only leaves that function, so with a bool each caller wraps it in ASSERT_TRUE and the test stops at its own line. Here ShipSystemFile becomes a one-line wrapper, and SetUp checks test::SystemFileTool(). I also need the include of app/sysfile/ShippedSystemFile.h.

With the command and keys-file writing gone, this file no longer needs sys/wait.h, cstdlib, platform/AtomicFile.h, kSource or Tool(), so they all go. kPassphrase stays because the tests still pass "program-start-pass" to the helper. One difference: the old ShipSystemFile left tool-keys.ini in the test home, while the SysEdRun copy deleted its keys file. The shared helper probably cleans up, so nothing in these tests should depend on that file remaining. I should check that none does.

No new test is needed for this file. The program-start tests should pass unchanged, which shows the shared helper produces a file the program reads with this passphrase. The tool's own tests should still read the helper's file back table by table, and should fail to load it with a wrong passphrase. Those two checks cover whether the helper makes the right file.